The checks made before a run decide what each output format allows by comparing the setup's raw generation number against particular values: width parameters are refused "in CSV", items are checked only for the kinds that write them, and an unknown number is refused. The same comparisons recur in the size estimate, the fixed-width layout and the table sizing, so adding or changing a format means finding every one of them. The run check should instead ask the setup's format what it does, such as whether it writes items and whether it has fixed widths, and hand that format on to later steps.

Today `CheckRunSetup` starts with `IsGenType(setup.genType)` and refuses with `msg::kGenerationError` when that fails. `CheckWrittenItems` returns early unless `WritesItems(setup.genType)`. `CheckItemForRun` refuses a given width with `ParamProblem::WidthInCsv` when `IsCsvGenType(setup.genType)` is true. The size step then calls `LineSizes::Of(setup.genType, ...)`. Each of these reads a property of the output format from the bare integer through a separate helper in `model/gen_type.h`. The size estimate does the same in its own way: `ValuesOfLine` compares against `GEN_TEXT_ITEMS` and `GEN_CSV_QUOTED`, and the run-table sizing lists three gen types explicitly.

The cause is that nothing holds a format's properties in one place. I want every caller to work from a single record that answers `writesItems`, `fixedWidths`, `headerLine` and `byteOrderMark`, looked up once from the setup with `FormatOf`. In `CheckRunSetup` I do that lookup first and keep the result on the `SetupCheck` as `check.format`. A missing format takes the same refusal as before. Everything after that takes `*check.format`, so `CheckWrittenItems` and `CheckItemForRun` gain a `RecordFormat` parameter, and `LineSizes::Of` takes the format instead of the int. Keeping the format on the check result means whatever runs the job can reuse it without a second lookup.

I could keep the integer and add more helper predicates beside `IsCsvGenType`, but that keeps the scatter. Every new question about a format would still need a new function and a new set of constant comparisons. Reading fields of one record makes each site state its real reason. The width refusal is really about widths being meaningless where fields are not padded, so the condition becomes `!format.fixedWidths`. The comment on `CheckWrittenItems` changes to say "widths only in formats of fixed widths". The enum value stays `WidthInCsv`, and the message it produces should not change. If CSV is the only item-writing kind without fixed widths, behaviour is the same as today, but I should confirm that against the format table.

Edge cases: an unknown gen type must still be refused before anything else reads the format, because later steps dereference `*check.format`. A format that writes no items must still skip the item checks entirely. `setup` is still passed to `CheckItemForRun`, although the format check no longer uses it there. The age-group checks and the moment taken from `SetupClock` do not change.

Other places need the same treatment. `LineSizes::Of` and `PrologueBytes` in the size estimate take the format; the header test becomes `format.headerLine`, and the byte-order mark is counted only when `format.byteOrderMark` is set. `WriteFilePrologue` receives the format. `RecordLayoutOf` and the batch `--layout` command test `fixedWidths`. `RunTableBytes` tests `writesItems`. The file3 readers use `FormatOfGenType`. I also move the `types/` includes into sorted order while I am editing those include lists. Any remaining users of `gen_type.h` helpers still need a look.

A test should pin down several things. A width given on an item in a CSV format is refused with the width problem, while the same item in the fixed-width text format passes. An invalid gen type yields the generation-error refusal. A format that writes no items skips item checks even when an item is broken. `check.format` is set on success. The prologue byte count should also be checked for a format with a byte-order mark and one without, against the bytes actually written.